The simulated pedal always starts with its parameter values at whatever default it has. There is no way to launch it holding chosen values, such as knob values between positions, unusual switch codes or note-cut flags. That makes it hard to reproduce and check by hand how the editor reads a pedal whose settings it did not write. A command-line way to preset individual parameter values at startup is wanted, and it should be repeatable.

Today main() builds the pedal model and applies options such as --algorithm to pedal.state(). Nothing lets a user seed pedal.state().values, so the simulator only ever reports its defaults or values the editor itself wrote. I'll add a repeatable option called value that takes N=VALUE. N indexes the parameter in the status reply's order, 0 to 18 per the help text. VALUE is exactly 8 hex digits, written the way the word appears on the wire. Insisting on 8 digits keeps the width unambiguous and rejects short typos. Anything malformed fails with a message built from korvanne::param::Count: a missing '=', extra '=', a non-number, or N out of range.

I apply these settings after the algorithm override and before the port opens. That way they win over the starting state and hold from the very first status reply. If the same N is given twice, the later value wins. Tests need to check the same ground: knob values between positions, odd switch codes, and note cuts reported without a tuning. Reading the pedal must never write back a value it does not already hold, and the simulator should make that easy to check by hand.